Clearing the send queue today either cancels everything still waiting or nothing. If a multipart message has already sent its first part, clearing cancels the rest and the recipient gets half a message. We want a way to stop sending that takes back only the requests which have sent nothing yet, while any request already under way finishes. The fixed-text sends, which were promised to go, must stay queued as before.

Right now TSendQueue::TakeWaiting moves every waiting part out of waiting_ in queue order. ClearQueue in the session core then sorts the result. It reports the non-fixed parts as Cancelled and pushes the fixed ones back through Add. That re-add is awkward, because Add stamps fresh ordinals and applies the queue limit again. I'd rather TakeWaiting leave fixed parts where they are and take an unstarted_only flag, so the filtering happens in one place and ClearQueue just reports what comes back.

To tell that a request "has sent nothing", each part needs to know its request's first ordinal. I'll record it in Add as next_ordinal_ + 1 and store it on every part of that batch. Parts leave in queue order, and a throttled part comes back with its attempts counted. So a request is unstarted exactly when its first part, the one with ordinal == first, is still waiting with attempts == 0. I collect those first ordinals in a pass over waiting_. Since waiting_ is in ordinal order, the list comes out sorted and binary_search works on it. A second pass splits the parts into taken and kept, and kept replaces waiting_. The default stays false, so existing callers still clear every non-fixed waiting part.

While I'm here, the outcome enum is being unified into TOutcome. So QueuedOutcomeName becomes OutcomeName, and the old name stays as an inline forwarder in the header. A test should queue two two-part requests with a window of 1. After the first part of request 1 leaves, clearing unstarted should cancel both parts of request 2, return 2, and let 1.2 still go and be accepted.